The test helpers can only run a single statement against the test server's maintenance database. Tests that need to alter or hold the history database under test, whether it is the PostgreSQL or the SQLite one, must build their own connections, and a failure does not say which statement failed. There is also no way to make the PostgreSQL server go silent in the middle of a connection. That leaves the history's new limit on how long it waits for the server untested. Tests need both: running statements on the history's own database, and a server that can be made to stop answering on demand.

Today `NoServidor` builds its connection inline. It reads `PROPOSTA_TESTE_POSTGRES` and takes the socket directory from the `host` query item, falling back to the URL host. It sets the port and user, always opens the `postgres` database and runs exactly one command. It also copies `lastError().text()` into `erro` even when the command succeeds. That works for creating and dropping databases, but history tests now need to act on the history database itself. That database is the test's own PostgreSQL database, or a SQLite file. Those tests want several statements in a row, stopping at the first that fails.

I'll split the current body in two. One part sets a connection to a named database on the test server. The other opens a connection and runs a list of commands, stops at the first failure, and puts the value of the last one into `resultado` if asked. The error will carry the failing command's text in front of the driver's message, and it is set only on failure. With that, `NoServidor` becomes a thin call on `postgres`. The new member of `HistoricoTeste` picks QPSQL with the test's database name or QSQLITE with the file path from `endereco`. Each helper uses its own connection name and removes it after closing, so neither disturbs the history's own connection.

The harder need is a server that stops answering. The history code is gaining a watch on its socket with a bound, `prazoMs`, and a separate message for when that bound cuts the connection. To test that, the client has to be left waiting on an open socket that never gets a reply. Stopping or killing the shared test server would break every other test. A slow statement is also the wrong shape, because it fails on the server's side rather than by silence. So I'll put a small relay in front of the server. It listens on `.s.PGSQL.5432` in a directory of its own and opens a matching connection to the real server's socket for each client. That socket's path comes from the same `host` item and the port, defaulting to 5432. The relay copies bytes both ways from a thread driven by `poll`. A URL built on that directory lets the history connect through it just as libpq reaches the real server.

Freezing works by leaving the relayed sockets out of the poll set. While not frozen, the poll wakes every 50 ms so that a change to the flag is noticed. While frozen, it waits without a timeout on only the stop pipe and the listening socket, so nothing crosses. New clients are still accepted and paired while frozen, but their bytes are not relayed. The destructor writes to the pipe to end the thread, joins it, and closes the descriptors. The thread closes any pair still open on its way out.

For edge cases: if a read ends or a write is short, I close both sockets of the pair and mark them -1, which `poll` ignores. If the connect to the real server fails, both new sockets are closed at once. The socket path goes through `strncpy` bounded by `sun_path`, so the test directory has to be short. The flag is read from the relay thread, so it probably needs to be atomic in the declaration, and that still needs a check.

Tests built on this should pin down several things. With the relay frozen mid-session, a history operation fails within the bound with the "não respondeu" wording instead of hanging. Commands run directly on the history reach the database the history uses, in either backend. A failing command is named in the error.